The comma-separated address list in a device reply is split by hand in several places with the same find-and-trim loop. Also, the sender ordering, senderLess, is defined among the conflict notes, so this file includes the report header only for it, while the report sort keeps its own copy of that ordering. I want one shared list splitting and one sender ordering, so they cannot drift apart.

Here, forEachClaimedAddress walks `ips` with find(',') and remove_prefix. It passes each piece other than "0.0.0.0" to `take`, as long as the piece is no longer than kMaxAddressText. The protocol parser repeats this loop twice, so the three places can disagree on edge cases. I'll use the shared list helper from text/list.h, text::listItems, in all three places. The splitting has to stay the same: a trailing comma yields no empty last item, and the parser rejects a trailing comma itself before it iterates. Empty items in the middle ("a,,b") were passed through before, so I need to check that listItems still yields them. A test should cover a single address, a trailing comma, an empty middle item and "0.0.0.0".

senderLess goes next to sameSender and hashOf. There it can compare through senderKey, the same numeric key the report sort uses, and this file no longer needs the report header. The old senderLess compared length, then bytes with memcmp over `length` bytes, then scopeId. The key packs all 16 bytes. So I have to check that SenderKey's operator< orders length before the bytes and scopeId last. I also have to check that IPv4 addresses leave their unused bytes zero. A test should pin the IPv4-before-IPv6 order and the scope tiebreak.